HX_RPT misbehaves when it runs without a usable display. If DISPLAY is empty, or inherited from a session that no longer answers, the report has to be produced off screen and the program has to end by itself with the run logged. Off screen, Qt's "This plugin does not support…" remarks about window operations must not show up in the error output. A second copy that finds one already running should exit with status 2, so callers can tell that it produced no report. The program must also cope with a full disk when started with default signal handling, as a scheduler would start it.

The headless test now runs the program once in a folder with no special environment and only checks that it does not time out and exits with 0. It never tries an empty DISPLAY or one that points at a dead server like ":97", and it does not check that RUN.LOG ends up as kLogged. A stale DISPLAY is the probable real-world case, since the platform plugin may wait on a server that never answers. I loop over both values with SCOPED_TRACE, set folder.env["DISPLAY"], and check the exit status, the timeout and the log for each.

The load-error test already allows exactly one "Error:" line in stderr. Off screen, Qt also prints remarks about window operations the plugin cannot do, and those would clutter a trace meant for operators. So I add a check that "This plugin does not support" never appears. The program probably has to filter Qt's messages for this, and that side still needs a look.

The second-copy test expects status 0 today. That hides that this start produced no report, so I expect 2. Stderr should still contain no "Error", and RUN.LOG should still equal kLogged, unchanged. ProgramFolder::Start now resets every signal to its default action with POSIX_SPAWN_SETSIGDEF. The program therefore no longer inherits the test process's ignored file-size-limit signal and must guard against it itself. That could change how the full-disk tests behave, and it is why the FileSizeLimit comment is rewritten.